The disk reads in the NTFS device layer each carry their own loops: one splits a range into requests, another retries a failed range one sector at a time. When a sector comes back short without any system error, the error reported to the log and to raw-sector callers is whatever the disk last recorded, which may belong to an earlier request. I want these reads to follow the same whole-range-then-sector behaviour as the other engines' disk reads, with the real error of the failing request or sector, or none when it merely came up short.

Today `ReadSpan` cuts a range into requests of at most `kRequestBytes` and hands each to `plm::ReadDeviceRange` with the sector size and `ShortRead::None`, counting anything short of `n` as failure. `ReadBySector` walks the range in pieces that end at sector boundaries, calls `ReadSpan` for each, and on the first failure copies `dev.Disk().LastError()` into `*error`. `ntfs_pread` tries the read-ahead window, then one `ReadSpan` over the whole request, then `ReadBySector`. `ntfs_raw_read_sectors` goes straight to `ReadBySector`, and `ReadAhead` fills its window with a single `ReadSpan`.

The weak spot is the error. A request can return fewer bytes while still succeeding, and then `LastError()` says nothing about it; it may still hold an earlier failure. `ReadFailureText` and the `windowsError` out-parameter then report a cause that did not happen. Beyond that, both loops rebuild piecing and sector fallback that the shared device read now offers as rules. The FAT and formatter read paths are moving to a rules-based `plm::ReadDeviceRange` that returns a report, and the older length-returning form with `ShortRead` goes with them, so this file has to move too.

I will replace both helpers with one `ReadDiskRange` that fills a `plm::DeviceReadRules`: `unit` from `SectorBytes()`, `requestMax` from `kRequestBytes`, the caller's `ReadPasses`, and `UnreadSectors::FailRead`. It returns `read.Whole()` and passes `read.error` out. That error comes from the request or sector that failed and is 0 when the read came up short without a system error. I could keep `ReadBySector` and only fix its error, but it would still duplicate the sector pass and would need the old call form that is being dropped. Letting the shared reader choose between reading straight into the caller's buffer and going through a covering sector buffer also keeps the rule of never writing past the caller's range in one place.

The passes map onto what each caller did. `ReadAhead` uses `Whole` with no fallback, because a failed window only sends `ntfs_pread` on to its own read. `ntfs_pread` uses `WholeThenAll`: whole requests first, and if one falls short, the entire range again one sector at a time. That replaces the separate `ReadSpan` and `ReadBySector` attempts. `ntfs_raw_read_sectors` uses `Sectors`, one request per sector, as `ReadBySector` did. The `error` parameter defaults to null so `ReadAhead` can skip it, and callers still start `error` at 0.

Edge cases need a look. A range that starts or ends inside a sector must still be read through the sectors that cover it, with only the range's bytes copied out, which the non-direct path handles. A range that starts and ends exactly on sector boundaries takes the direct path. After a failed `WholeThenAll` request the sector pass rereads from the range start, which repeats good bytes but matches what `ReadBySector` did after `ReadSpan` failed. `requestMax` is cast to `uint32_t`, so `kRequestBytes` has to fit. I also need to check that no caller in this file still uses the old call form.

Tests should cover these cases. A disk that returns a short count with success yields error 0 and the matching `ReadFailureText` line. A sector that fails with a system error yields that error in `windowsError`. An unaligned `ntfs_pread` whose whole request fails still succeeds through the sector pass when every sector reads. `ntfs_raw_read_sectors` issues exactly one request per sector. Bytes just outside a partial-sector range in the caller's buffer stay untouched. A read-ahead window that fails falls back cleanly.